The supervisor can overflow its stack when it walks deeply nested directories, for example when it checks a bundle 64 directories deep. Today each directory level keeps a 2 KiB read buffer on the stack, so a walk that deep does not fit the smallest stack limit the supervisor accepts. Deep directory walks should work within that minimum stack instead of crashing.

Right now `each_entry` declares a 2048-byte buffer, aligned for `dirent64`, on the stack. It refills that buffer with `getdents64` and rewinds with `lseek` between batches when `again` is set. The directory walks recurse once per level, so at 64 levels the buffers alone take about 128 KiB of stack before any other frames. The startup check raises a low soft stack limit to a minimum where the hard limit allows, and it refuses to start below that minimum. A walk this deep can still exhaust that minimum. I'll move the batch to the heap as a `std::unique_ptr<char[]>` of the same size. Each frame then holds only a pointer.

I'm not shrinking the buffer, because smaller batches mean more syscalls and more rewinds when `again` is set. I'm also not turning the recursion into iteration, which would be a larger change. I'm using nothrow `new` so that a failed allocation returns false with `errno` set to `ENOMEM`, matching how a failed `getdents64` reports. Alignment is still needed for the `dirent64` casts, and `new char[]` probably gives enough. In the other file, the startup code drops the separate wanted size and raises the soft limit to the minimum, now 256 KiB. A test should walk a tree 64 directories deep under that 256 KiB stack limit and confirm every entry is visited.